The HNSW build internals can only be reached from inside the implementation file, so tests cannot exercise them directly. Test helpers such as clustered data and brute-force neighbours are written inline in one test file. Formatting also drifts between files. Tests should be able to reach these internals and share the helpers, and the code should be formatted one consistent way.

Today the HNSW source keeps its build machinery private to the translation unit: insert_node, the beam_search call over BuildLists and HeapBeam, and the scratch pool. The HNSW test file can only drive the public entry points. It also carries its own clusters, exact_distance and brute_force helpers, which other tests cannot reuse. I want an internal-but-includable header for the pieces tests need. The source and the test both include it, so there is one set of declarations rather than copies that can drift. Which declarations move into it needs a careful look, and templates probably have to travel with their definitions. The data helpers go into a shared fixtures header that the test includes.

While I'm here, I'm applying one formatting style across files. That means two spaces before namespace-closing comments, access specifiers at column zero, short loop and if bodies on one line, and a long beam_search call rewrapped. None of this should change behaviour. The HNSW tests, including the check that level draws follow the Xoshiro stream and the recall comparisons against brute force, should still pass unchanged. That the test file compiles against the new headers is itself part of the check.